When someone picks an album from the picker's album drop-down and that album's name is long, the title button in the navigation bar does not stay in the space between Cancel and Done. The buttons beside it can end up covered, so a tap on Cancel or Done may not reach them, and the Done label with its count can be clipped. A long title should stay between the two buttons, in a smaller font, and leave both fully tappable and drawn. This should hold right after the album is chosen and again after the bar lays out.

Separately, a cancelled drag-to-dismiss on a preview should put the preview back exactly as it was, at full size and in its original position.

The bar has three parts: a Cancel item, a Done item whose label carries a count such as "Done (1)", and a tappable album button in the middle whose title is the album name followed by a space. With the first album's short name, everything fits. When the user opens the drop-down with a finger and picks an album named something like "Summer Holidays in the Mountains of Norway", the button probably sizes itself to the whole title and grows past the room between the items. It then sits over Cancel, Done, or both. I want to check both paths that set the button's frame: the one that runs when the album changes, and the bar's own layout. It is possible that only one of them limits the width, so the result depends on which ran last.

The behaviour I'm aiming for is that the button's frame starts no earlier than the right edge of Cancel and ends no later than the left edge of Done. The title should then fit that width by getting smaller, with the font scaled down rather than the button growing. One alternative is to keep the 16-point font and cut the end of the title. That keeps one text size, but it loses most of a long name, and it is not what I want the bar to do. Another alternative is to let Cancel and Done shrink. That is worse, because those are the items a finger has to hit. Only the title should give way.

The fix has to apply in both places the frame is computed. If the clamp lives only in the layout pass, then straight after the drop-down closes the button can still overlap until something else triggers layout. If it lives only in the selection path, the next layout undoes it. The test will therefore check the bar twice: once as the album is chosen, and again after setNeedsLayout and layoutIfNeeded.

Several details need care. The picker in the test is opened with dismiss disabled, and it fetches two collections, the user library smart album and the regular albums. One asset is tapped first, so Done reads "Done (1)" and the callbacks report 3. Tapping Cancel and then Done must log exactly "cancel:3" and "finish:3". Ink from the title must not land inside Done's frame. Counting separate tint-coloured ink runs in Done's frame and expecting seven (D, o, n, e, the two brackets and 1) catches both a clipped Done and title letters bleeding into it.

For the font, I will render the bar at scale 4 and take the tallest tint ink run within the button's frame. Before the switch, the short title's tallest letter must be over 8. After the switch, it must be over 3, so the title is still drawn, and below 0.85 of the first height, so it is visibly smaller. Ratios are safer than exact point sizes against font rendering details.

In the drag-to-dismiss test, a cancelled drag currently only has its transform's a checked against 1. A preview that had been moved down could come back at the right horizontal scale but with a leftover vertical scale or offset. I will also pin d to 1 and tx and ty to 0, so that cancelling restores both size and position. Whatever restores the transform on cancel should reset it to identity rather than undo only the scale, and that code still needs a look.